The media engine can probe files and run conversions, but it cannot play one. That leaves the clip editor and similar screens with no way to preview a source with sound, scrub to a position, pause, or take a still of the current picture. We want the engine to offer a preview player: it opens a file's video and sound, plays them in sync, and allows pausing, seeking, volume and mute, and resizing the picture. The engine should also be able to save a picture as an image file. The application only talks to the engine through its interface, so both abilities have to be part of it.

The engine interface today exposes probing (IProbe), conversion (IConverter), version strings, and leftover cleanup. IEngine hands out probes and converters only. The loader compares kApiVersion, which is currently 3, and refuses an engine built against a different interface. Anything the UI needs from FFmpeg or SDL has to pass through this header. The new clip dialog needs playback and snapshots, so the interface has to grow.

I will add an IPlayer obtained from IEngine::CreatePlayer. Its lifecycle is explicit. Open takes the path, an events sink and a display size, and starts no threads. Start(paused) then launches the demux, decode and picture threads. The rest is control calls: Pause, Resume, Seek, SetVolume in the range 0..128, SetMute and SetDisplaySize. There are also queries for Duration, Position, the open stream indices, CurrentFrame and SoundDeviceOpen. Events come back through IPlayerEvents: Position, State and Picture, which takes a TPlayerPicture by rvalue. These arrive on the player's own threads, and I will document that so the UI knows to marshal them. IPlayerEvents gets a protected non-virtual destructor, so nobody deletes a sink through the interface; the owner keeps its lifetime. The header will also need media/PlayerInfo.h for TPlayState, TPlayerPicture and probably TPictureFormat.

I could have had the player call back through std::function objects, or let the UI poll Position on a timer. An abstract events interface fits the rest of the header better, since the other interfaces there are pure virtual classes. It also avoids polling latency for pictures. Snapshot writing goes on IEngine as WritePicture rather than on the player, because saving a still should not depend on a player being open. The image encoders already live on the engine side. WritePicture returns an empty string on success and the reason otherwise. It never overwrites an existing file.

Several edge cases belong in the comments. A file without sound plays against the system clock, and SoundDeviceOpen reports false. A file without video reports Position from the sound. Seek clamps to 0..duration and shows the first picture at or after the target. Duration is 0 when unknown. CurrentFrame fails until a picture has been shown. The player's destructor must stop every thread and close the device before returning, which is why the events object has to outlive it. Because the vtable layout changes, kApiVersion goes to 4. The engine implementation must add the CreatePlayer and WritePicture overrides, backed by the new player source file. The caller side (FFPlayer, the clip form) probably has to be checked against the new version as well.

Tests should pin these points down. Open on an unplayable file returns false with a non-empty LastError. Start(true) emits one picture and a paused state. Seek beyond the duration clamps, and the reported Position lands at or after the target. SetVolume accepts the range 0..128. Destroying the player while it is playing returns without any event arriving afterwards. WritePicture refuses an existing path and leaves that file untouched. A loader given an engine that reports version 3 rejects it.